The model import and export code builds every error it reports as a hard-coded English sentence glued together from fragments. These are messages for unreadable, oversized or truncated model files, binary glTF headers that claim too many bytes, failed writes and bad file extensions. Because of that they cannot be translated along with the rest of the interface, and translators cannot see or reorder the parts that get filled in, such as the path, the byte counts or the system's reason. Every one of these messages should come from the application's message catalogue, so they can be localised, while the English wording stays as it reads today.

Right now the file writer, write_obj, write_scene_file, glb_claims_problem, scene_of_assimp and read_scene_file all return or assign a std::string. Each builds its sentence by concatenation, as in "Cannot write the file " + target.string() + " (the disk may be full)." or "its binary glTF header claims " + count + " bytes, but the file has " + size. Callers only check for an empty string. The text is fixed English, and its structure is hidden in code, where a translator cannot get at it.

The catalogue already describes messages with X(id, key, text) entries that use %1, %2, %3 placeholders. The dxf and level-import code is moving to a user_message type that say(msg::..., {args}) produces, and say seems to accept a user_message as an argument as well as a string. So I'll add catalogue entries whose English matches the current sentences: cannot_write_file, cannot_write_file_full, cannot_write_file_reason, model_name_extension, model_unreadable, model_unreadable_reason, model_too_large, model_too_many_nodes, model_too_much_geometry, cannot_read_file, file_empty, and the four glb_* fragments. Then I'll switch these functions to return user_message. Keeping each whole sentence as one template lets a translator move the path or the numbers. Splitting sentences into translated pieces would just bring the concatenation problem back.

The glTF check needs the most care. glb_claims_problem returns a clause, not a sentence, which read_scene_file then wraps. I'll keep it as a lowercase fragment message and pass the user_message itself into model_unreadable_reason as %2, moving it in. That way the nested part stays translatable and is not flattened to English first. In scene_of_assimp, the old code appended ": why" only when Assimp's error string was non-empty. Two entries replace that: model_unreadable, and model_unreadable_reason with why.substr(0, 200). This keeps the 200-character cap and avoids a dangling colon.

read_scene_bytes is a half-step. I'll convert its glb_claims_problem call, but it still returns plain English sentences such as "The model is empty." In the glTF branch it splices in problem.english. That preserves its present output, but it means read_scene's error field still has to accept a plain string in that path. Before I go further I need to check whether read_scene::error is already a user_message that converts from string. The other types to confirm are the .english member, the empty() call on user_message, and what say returns. I also need to look at callers of write_scene_file and read_scene_file in the UI, which probably display the message. They should render it through the translation machinery rather than expecting a std::string. The sizes stay in MB, computed as size >> 20 and model_file_size_limit >> 20, and are passed as strings.

The edge cases are the comparisons, and they must not drift. The glb check requires at least 4 bytes and the "glTF" magic, and a header of at least 20 bytes. The declared length at offset 8 must equal the file size exactly. 20 + first must not exceed the size. The second chunk is tested only when both size and head cover second_at + 8. In write_file, the write and rename error paths must still remove the temporary ".vellum-part" file before they return, and success must still yield an empty message.

For tests, I want each message's English rendering to come out byte-identical to the old text. That covers a glb whose header length mismatches, a truncated header, first and second chunk overruns, an empty file, an oversized file, and an unsupported extension on write. I also want checks that an Assimp failure with an empty error string produces the message without the colon, that the nested glb clause appears inside the "could not be read as a model" sentence, and that read_scene_bytes still prints "The model could not be read: …".